The running cash and bank balances in the register come out wrong by a ban after enough rows. Today each balance is a floating-point running sum of the raw movement amounts, so binary rounding error builds up row after row. The printed balance can then disagree with the sum of the amounts as they print, or show a stray cent. Each row's SoldC, SoldB and SoldT must be exact to the ban however many rows come before it. Each amount should count as it prints, rounded half away from zero, the same way amounts are rounded elsewhere.

Today QSolduriCalcul fills temp.Solduri with FLOAT columns. It uses a window SUM over ascending Data, then Id. Each row's term is the COALESCE'd cash movement IncasariC + RidicariC − PlatiC − DepuneriC, and the bank term is IncasariB + DepuneriB − PlatiB − RidicariB. QSolduri then copies SoldC, SoldB and their sum into the register. Everything is double arithmetic on amounts like 0.10, which binary cannot hold exactly. A long register drifts, and a value sitting near a half ban can print a ban off. The comment even says the order of additions matters, which is a symptom of that.

I want integer arithmetic: turn each amount into whole bani, sum integers, and divide by 100.0 only when writing the balance back. An integer window sum is exact, so order stops mattering. I could round only the final running sum instead, but that still sums inexact doubles and need not match the sum of the printed amounts. Doing it in C++ after reading rows would undo the one-statement design. So I keep the SQL and put the conversion in a macro, CV_BANI. It is defined just before the statements and #undef'd after them, so it does not leak. Other parts of the project seem to be moving the same way, with data::toBani and a Money header, so the SQL rounding should match toBani: half away from zero.

Rounding detail: SQLite's ROUND already rounds halves away from zero. But a value like 1.005 is stored a hair below the half, and times 100 it lands just under 100.5. So I nudge by 1e-7 in the direction of the sign before ROUND, then CAST AS INTEGER. NULL amounts go through COALESCE to 0.0. The CASE on a NULL column falls to the ELSE branch, which adds 1e-7 to 0 and still rounds to 0. Negative amounts get −1e-7, so they round symmetrically. The nudge is far below a ban's half, so ordinary values don't move.

Other changes: temp.Solduri's SoldC and SoldB become INTEGER. In QSolduri, SoldC and SoldB are divided by 100.0, and SoldT becomes (SoldB + SoldC) / 100.0. That sum is still exact in integers before the one division. The movement columns still get COALESCE'd to 0.0 as before, and QSolduriSterge still drops the temp table. The block comment needs rewriting to say balances are summed in bani. The report's carried-forward sums probably also need the "#,##0.00" mask so they print like the balances. That looks handled elsewhere.

Tests should pin down a few cases. A long run of 0.10 movements must give balances exactly n×0.10. An amount like 1.005 must contribute 101 bani. A negative half ban must round away from zero. NULL movements must count as zero and be stored as 0.0. Rows with the same Data must follow Id order. And SoldT must equal SoldC + SoldB to the ban.